Every place in the app that gets a result which may have failed spells out the same steps by hand: keep the value, check it, and return its error. The command dispatcher has its own private shortcut for this, which only fits reading named arguments from a call. The other hand-written copies vary in small ways, such as whether the error is moved or copied. I want one shared, short way to say "take this result or pass its error up" that works for any fallible call. Each command must keep reading its arguments in order and stop at the first bad one, with the same error message as today.

Right now the dispatcher defines LUMETRA_READ(type, variable, key). It declares `auto variable = read_argument<type>(call.args, call.name, key)`, and if that is empty it returns `fail(std::move(variable.error()))`. It is #undef'd after run_inspect_running_processes. Each run_* body lists its reads in order and then calls the matching commands:: function with the dereferenced values. The macro works, but it hard-codes `call.args` and `call.name`, so nothing else can use it. Meanwhile the JSON readers and the command implementations write the same three-line unwrap by hand, and not always the same way. load_settings and load_saved_key pass `error()` without moving it.

The need is one project-wide form that takes a variable name and any expression that yields a Result. It binds the result and returns the failure on error. A companion form handles Result<void> steps that have no value to keep. Widening the local macro would not help: its argument shape is specific to command calls, and the other call sites have no `call` at all. So I am dropping LUMETRA_READ and its #undef. Each read becomes LUMETRA_TRY(name, read_argument<T>(call.args, call.name, "key")). That is slightly longer at each line, but read_argument stays visible where it is called and there is one macro to learn. The shared macro takes a trailing semicolon, unlike the old one, so the call sites read like statements. The comment above run_apply_setup still states the contract: each command reads its arguments in order and stops at the first that cannot be read.

Some edge cases need care. The macro declares its variable in the enclosing scope, so two uses in one function need distinct names. The run_* functions already use distinct names: input/locale, tool/approved/force, endpoint/api_key/locale. The `return` inside the macro must work both in functions returning commands::Answer and in lambdas returning Result<void> or Answer. That depends on `fail(...)` converting to each of those, which the existing hand-written code already relies on. The template argument `std::vector<RunningProcess>` contains no comma, but any future type that does would need parentheses, since it sits inside a macro argument. I also need to check that the header defining the shared macro reaches this file, either directly or through the header that declares read_argument.

The shared macro has to exist first, probably next to Result and fail. After that, the hand-written unwraps elsewhere can switch to it: read_sequence, the field reader, read_record, respond_setup_result, on_blocking_pool, and the store and tools wrappers. Nothing about which commands exist or what they return should change.

Tests should pin down that reading order and short-circuiting are unchanged. If a call to stop_running_processes lacks both "approved" and "force", the error must name "approved", because the first failed read wins. A call with all arguments valid must reach the command with the same values. The error text from read_argument must come back unchanged through the dispatcher, so a failure in a nested record field still surfaces with its original message.